The test sources don't match the project's formatter settings. Several tests have lines well past the column limit, if/else chains with the statement on the same line as the condition, one-line switch cases, and table initialisers packed several entries to a line. A formatting check or editor reformat would rewrite them, so every unrelated edit picks up noise. Bring the level-meter test, and the other tests and headers with the same drift, into line with the formatter so later diffs show only real changes. Behaviour must not change.

In the LevelMeter peak test, the Case list in the range-for is wrapped at a different point than the formatter would choose. The phase selection is written as single-line if/else-if statements, each with a trailing comment aligned by hand, and the alignment has already slipped on the "steady, jittering" line. The formatter puts each controlled statement on its own indented line and keeps the comments attached. The rewrapped Case list also suggests a wider column limit than the old wrapping assumed, probably around 120. I'll run the formatter rather than realign comments by hand, because hand alignment drifts again with the next edit. I won't add braces either, since the formatter doesn't require them and that would be a style change, not just formatting.

The same pass touches other files: collapsed hash functors, rewrapped make_filled_buffer calls, one-per-line test case tables, and switch cases split over several lines. The important constraint is that nothing semantic moves. The conditions, the order of the phase branches, the LCG constants, the Case values and the trailing comments must all stay exactly as they are. The phase-2 "decaying to silence" branch must still set mean to 0.0f. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.